Storing each received or sent mail during a session gets slower as a folder fills up. Every mail reopens the folder, reads its whole index and writes it back, so a long session into a large inbox or the sent folder costs more with each mail. Storing a mail should cost the same in a full folder as in an empty one. The mail windows must still see the stored mail once the session ends. When a store fails, the user should be told why, not only that it failed.

Today the keeper calls AddMessageToFolder for every received mail, for every sent mail and for each kept mail retried after the session. That call opens the folder, loads its index, appends the mail and saves the index, each time. The fix is to open a folder once per session and keep its MailFolder, with the index in memory, until the session lets go. Then each mail goes through StoreMessage against the held folder, which probably appends just the new row to the index instead of rewriting the file.

I will keep the open folders in a map from folder name to MailFolder. OpenFolder opens a folder unless it is already open. It also checks HasRoomFor(kRoomForMail), because a full disk only shows when bytes are written. A folder that fails to open is dropped from the map. Store uses the held folder if it is still open. Otherwise it opens one for this mail alone, so the mail windows can read the folder right after. A failed store closes the folder, and IsOpen then sends the next mail down the fresh-open path. StoreKept retries and then calls Release, so the windows can read the folders again. The failure messages are wrapped in MailStoreFailureText, so LastMailStoreError reaches the user. The session code still has to call OpenFolder and, when it ends, StoreKept or Release; that needs checking.

Tests should pin that mails stored one at a time through StoreMessage leave the index and store files byte for byte the same as a single whole save. A row written only in part must never read as a mail. Lock files must go when their holder lets go.